Running `convert` without `--loci` prints an error saying it keeps one marker or a list. It leaves out that two or more markers can be given for every pair among them, or "all". The message should describe every form `--loci` accepts, so users aren't steered away from pairwise conversion.

When `convert` gets an input and `-o` but no `--loci`, it reports "convert needs the markers to keep: --loci L1,L2 (or one marker)". The test in DataToolConvert, CommandLineMistakesPointToHelp pins that exact string. The wording suggests only a pair or a single marker is allowed. But `--loci` probably now accepts more than two markers, which means every pair of them, and the keyword "all". The hint is therefore incomplete and points users at the narrower use.

I'll reword the message to "(one marker, or more for every pair of them, or all)" wherever `convert` builds it. The expected string in this test case has to change to match exactly. The other cases in the table, for a missing `-o` and for bad `--starts` values, keep their current expectations. The test should keep asserting the full text, so any future drift between the help and this hint gets caught. I should also check that the help text describes `--loci` the same way.